The differential SQL test sets every engine option off in one run and on in the other, so that each optimisation is checked against SQLite. Two new engine switches are coming: keyed subquery passes that read keys straight off a table, and record tests that handle text columns and LIKE. This test does not yet cover them. It should, so that both settings of each switch are compared with SQLite like every other option.

The fixture has two blocks. One clears every field of options_ to get the plain engine, and the other sets every field to get the fully optimised engine. The statements then run under both. The engine options struct is gaining SubqueryKeyedPassSearched and RecordTextsTested, and both default to true. If I leave them out here, the "all off" run still uses them, so it is no longer a baseline. The "all on" run would also lean on the defaults and not state the switch itself. Because the same statements run under both, any row difference the new paths cause shows up against SQLite.

I place each new switch beside its related one: the searched pass after SubqueryKeyedPassStreamed, and the text tests after RecordBytesTested. That keeps the two blocks matching line for line. Other test files cover the finer combinations, so this file only needs the two extremes. I should still check that no other helper in this file lists the options and would need them too.